All matching and chart headers live in flat folders, and any code holding the program state can quietly overwrite the network's frequency, impedance, node count or slots, bypassing the network model. Append refusals also come back as a bare code, not something a user can read. Headers should be grouped by area, network edits should be a visible, deliberate step, and refusals should carry readable text.

This test sets `state.Fo` directly in its constructor. To force refusals it pokes `state.NodeCount` to 0 and to `LastMatchSlot`, then checks `append(...).refusal` against `AppendRefusal::NoStartNode` and `NetworkFull`. Once the network part of `ProgramState` stops being freely writable, those direct assignments no longer compile. A test that has to fake a corrupt or full network still needs a route, so each poke goes through an explicit writable view of the state (`WritableNetwork(state)`). That makes the bypass obvious instead of hiding it. I prefer this to adding model setters that exist only for tests: a setter would go through notifications and undo, and the whole point here is to reach a state the model would never produce.

The append result now reports a reason string, so the test compares `reason()` with the text for each refusal. That pins down both which refusal fires and that it maps to its message. The rest of the test still has to hold: the refused `insert` at `LastMatchSlot` returns false, the memcmp check on slot 2 still passes, and `changes` stays empty, because a refusal must neither alter nor announce anything. The include paths move to the new `core/numbers` and `matching/model` folders. The benchmarks, undo tests and main-window tests need the same kind of rewrite, and `RecalculateNetwork` there now takes geometry and colours separately.